The detector mislabels short non-Cyrillic files as Cyrillic. A 32-byte Greek ISO-8859-7 snippet containing ά comes out as MAC, because that byte reads there as the № sign sitting between two letters. A short German Latin-1 snippet with © and ü comes out as Cyrillic, because those few bytes are taken for Cyrillic letters. Both files should be reported as UNKNOWN with the "Not Cyrillic text" explanation. Genuine Cyrillic must still be found, such as Ukrainian in MAC-CYRILLIC, whose є is WIN's №.

Right now `reads_as_text` already rejects a reading when the high bytes it scored sit glued to Latin letters. It also demands that the letters-after-letters score of the best page, in a file short enough to be held whole in `head_`, clear a floor. Short Greek and German snippets get through anyway. In the Greek text, MAC reads ά as №, and the letter pairs around that byte still clear the floor. In the German text only one byte (ü) lands as a Cyrillic letter, beside a mark (©) that Latin-1 shares with the pages. The ü touches Latin letters, but © stands apart from them, so the existing glued check does not catch it.

I plan to add two checks inside `weigh_letters_ && offset_ <= head_.size()`. The first asks whether the bytes that `best_page()` reads as Cyrillic letters are glued to ASCII letters. A letter at the file's very edge that touches none is let off, since the cut may have hidden the rest of its word. The second: if the best page puts a sign inside a word, the reading counts as text only when some other page reads those bytes without a sign and its letter pairs clear the same floor. I don't want to simply reject any reading with a sign inside a word. WIN reading Ukrainian MAC text shows № for є, and MAC itself does not, so the "other page" rule keeps that file detected. Apostrophes, hyphens, dashes and soft and no-break spaces are allowed to join letters.

The tests should pin down three things. The Greek ά snippet must give UNKNOWN with confidence 3. The MAC Ukrainian snippet must still give WIN with 0. The German © snippet must give UNKNOWN with 3. The full reports for Greek and German must end in the "Not Cyrillic text: no page reads it as text in a Cyrillic language." line, the same message the longer Greek case already gets.